Failure reporting across the updater is inconsistent. Reading the signed update list returns a bare integer, 0 or a failure kind, while the download check returns its own kind-plus-code struct. Callers handle each shape separately. Both should report failures the same way, as a kind with a code, so callers can treat every updater failure uniformly.

Today ReadSignedList returns int32_t. It gives FAILURE_LIST_EMPTY when the settled list file yields no bytes, and FAILURE_LIST_SIGNATURE when hashing fails, the signature can't be fetched, or VerifyP256Signature rejects it. On success it returns 0 and moves the head into `list`. CheckDownload already reports a failure kind together with a code, through the DownloadCheck struct in its header. That struct is really the general shape, and an UpdateFailure type in update_failure.h serves it, so I'm retiring DownloadCheck and having both functions return UpdateFailure. I won't wrap the int inside ReadSignedList's callers, because that would keep two conventions alive.

Neither list failure has a meaningful system code, so I return the kind with code 0. Success becomes a default-constructed value, which I expect means kind 0 and code 0, the same as DownloadCheck's defaults; I still need to check that in update_failure.h. The `list.clear()` before the checks stays, so `list` is empty on every failure path. The declaration of ReadSignedList and every caller that compares its result to 0 or passes it on as a kind need updating. The download-check header also has to include update_failure.h itself. Tests should pin down that an empty list gives kind FAILURE_LIST_EMPTY with code 0, that a bad signature gives FAILURE_LIST_SIGNATURE with code 0 and an empty list, and that a good signature gives the default value with the list filled.